The exact, big-integer reference that checks the fast real editor lives only inside one test file and can only produce the 1P,E25.15 report field. Tests for I, E and list-directed editing need the same slow, trustworthy judge and should not each carry a copy. Separately, E editing with a large scale factor, so that the digits before the point run past the digits the conversion holds, walks a pointer beyond the digit buffer even when nothing is copied from it. The output there should simply pad with zeros, with well-defined behaviour and a test that pins it.

Today this test file carries its own reference in an anonymous namespace. A base-10^9 limb vector with multiply_small builds the exact decimal expansion of a double: the mantissa is multiplied by powers of two, or by powers of five while the decimal exponent shifts down. exact_expansion keeps at least 20 leading digits, padded with '0', although its comment says at least 18. reference_conversion rounds to 17 significant digits using the 18th, maps nonfinite bit patterns to 1#INF, 1#SNAN, 1#IND or 1#QNAN, and turns negative zero into a blank sign. reference_report_field then rounds the 17 digits to 16, lays out d.ddd…E±xx, and drops the 'E' with a three-digit exponent outside ±99.

The arithmetic is sound, but it is tied to this one file and to the one layout. I want the I, E and list-directed tests to judge the fast editor against the same plain computation, so I move the limb arithmetic, the expansion, add_one, the nonfinite text and the conversion into a shared header under an exact namespace. I keep the bodies as they are, so the digits this file compares against stay the same. The test keeps its local names: Conversion and exact_expansion come in through using-declarations, and reference_conversion forwards to exact::conversion, so the value-set code below needs no edits.

I could leave reference_report_field as a hand-written layout on top of the shared conversion. But then the E layout would exist twice, and the other tests would grow their own variants. Instead it becomes a call to the shared exponent-form builder with 16 digits, width 25, 15 fraction digits, a two-digit exponent, scale factor 1 and a final false flag, which probably means no forced plus sign. The result is fitted to 25 columns. The old function handled several edge cases, and I still need to check that the shared builder reproduces them. A nonfinite value gives its text padded with '.' to 25. Zero gets exponent 0 and a blank sign. A carry out of the first digit, as with 9.9999…, raises the exponent. Exponents past ±99 lose the 'E'. If any of these differ, this test will flag it quickly, and that is the point of keeping the value sets unchanged.

The editor bug is in put_digits. It computes buffered as shown_buffer minus from, clamped to between zero and to minus from, and then passes s.digits + from to put_text. When from is past shown_buffer, buffered is zero, so nothing is read. The pointer itself, though, is formed past the end of the array, which is undefined behaviour before any read. Clamping the offset to std::min(from, shown_buffer) keeps the pointer inside or one past the array. The zero-length copy and the zero run that follows are unchanged.

That path is reached when the scale factor puts more digits before the point than the conversion holds. A test should pin exactly that. With 1.0 edited as an 8-byte real in exponent form, width 300, 200 fraction digits, a two-digit exponent and scale factor 100, the field should be "1", 99 zeros, the point, 101 zeros, and "E-99". That exercises the padding on both sides of the point and the exponent adjusted by the scale factor.

The comparison tests in this file need no change beyond the reference. The other suites that pick up the shared header are where its I and list-directed layouts will first be exercised, so their expectations still need a look.